The short-identification printer model accepts any non-empty reply to its model-name query. That covers an echo of the query or garbage from whatever answers on the port. It then reports a bogus printer identification, and it wrongly treats the job as printed. Only a reply that names a real model line should count, both for identification and for the printed-wait check.

Today ShortIdentificationModel sends kModelNameQuery through Transact and treats any non-empty text reply as success. WaitUntilPrinted returns true on any non-empty reply. QueryPrinterID copies the raw reply, capped at kModelNameLimit bytes, straight into modelName. An echo of the query, a proxy's answer or line noise is not empty, so it passes as a printer. We then fill a PrinterID with junk and believe earlier output has been printed when no printer answered. The header now declares ModelNameIn. It returns the model name a reply holds, or empty when the reply names no model line. That covers echoes, garbage, and a zero byte inside the name. It also trims the trailing padding.

I'll use that helper in both places rather than comparing against the query bytes here. A plain check for an echo would miss other garbage, and the rule then lives in one spot that VX693 is also switching to. QueryPrinterID keeps the trimmed name, and an empty result means failure, with out left untouched. Tests should pin that an echoed query fails both calls, that a padded real name comes back trimmed, and that a reply with an embedded zero byte is rejected.